When the ShowPlacePrice option is on, the analysis works out each horse's theoretical place price, but the main window's place table has no column to show it. The table always ends at 支持率, and its heading is the single span 複ｵｯｽﾞMin～Max 平均. I want the table to end in a 複理論 column whenever a race is loaded with the option on. The table must still stop short of the pair grids, and no number such as 882.90 may be cut off. With the option off, the table should look exactly as it does today.

Right now buildSheet builds the whole place table from the byRank array. It makes lblFukuHorseName, lblFukuPopOddsMin, Max, PopOdds and PopRatio at fixed twip lefts and widths: 6420 wide 1515, then four columns of 675 starting at 7920. Min, Max and 平均 have no heading of their own. One heading, "複ｵｯｽﾞMin～Max    平均", covers them from 7920 across 1995 twips. Nothing is kept around afterwards, so the layout can never change once it is built. There is also no cell column for the place price, even though the sheet probably fills lblFukuPopPrice when the option is set.

There is no free space to the right, because the umaren grid begins where 支持率 ends. Adding 複理論 therefore means taking width from the other columns. I want a table of the six columns from the names onward. Each entry holds two lefts and two widths: index 0 is the current design, index 1 is the layout with the price column. In the second layout the number columns shrink to 555. 平均 only drops to 645 so "882.90" still fits, and the name column drops to 1365. The price column at 10020 wide 555 then ends where 支持率 used to end. Neighbouring lefts overlap by the shared 15-twip frame line, as the other columns already do. Each entry also gets two flags: one for whether the column shows only with the price, and one for whether its own heading does. Min, Max and 平均 get their own headings only in the price layout, because the range heading can't be split across the narrower columns.

I considered building two sets of widgets and switching between them. I rejected that because cellText and m_columns would then have to find the right set, and the test looks labels up by object name. So the labels are built once at the index-0 geometry, and layOutPlaceTable moves them. It keeps each column's box (the parent of its labels) and each heading in a member array, plus the range heading separately. It moves every box and its direct child labels to the chosen left and width, and it refits the names with fitNameToCell, since the name cell narrows. It toggles visibility from the flags and hides the range heading while the price layout is on. The narrowed headings set side by side would touch, so in that layout I set the heading font's stretch to 88.

The call goes at the top of refresh and takes the option from the loaded analysis, m_sheet.analysis->options.showPlacePrice, not from the live setting. That way a race loaded with the option keeps its columns until the next load, and a null analysis gives the designed layout. The function returns early when nothing has changed. m_placePriceShown starts true so that the first call from buildSheet with false really does lay out and hide the extra column. A static_assert ties the table's size to PlaceColumns in the header.

The header also needs the new members and the declaration. The CLI's show command is getting a matching --place option, which is separate work.

The test should check several things. With the option off, the 複理論 cell and heading are hidden and the range heading shows. With it on, reloading shows the price cell with the analysis's placePrice text for the first place rank. The 複理論 and 平均 headings are visible and the range heading is hidden. The price cell ends before the umaren view, Min has narrowed, and each number column starts no earlier than the previous one ends, less the 2-pixel slack.